1-bit black-and-white TGA files (uncompressed greyscale, image type 3, pixel depth 1) are rejected today. Only 8- and 16-bit greyscale is accepted. Such bilevel images should be read as ordinary greyscale, with each set bit becoming white and each clear bit black. The converter and its reference conversion need to agree on these files, and other input has to behave as it does now.

Right now `ReferenceConversion` counts an image as grey only when the type is 3 or 11 and the depth is 8 or 16. A depth-1 file therefore fails the `variant` check. The pixel reader walks whole bytes of `pixel_bytes` each, so it has no way to address a pixel that is a single bit. In the converter, `PixelKind` is gaining a `kGrey1` kind. `StoredBytesPerPixel` returns 0 for it, and rows are sized by a separate `StoredRowBytes` as (pixels + 7) / 8. The reference has to mirror that layout. Each row is padded to whole bytes, and bits are read from the most significant one down. I expand every bit into the grey byte it stands for, 0xFF or 0, before anything else touches `stored`. That way the existing greyscale output path handles the result unchanged. Trying to fit fractional pixel sizes into the byte loop would spread bit logic through code that doesn't need it.

I accept depth 1 only for type 3, not for the run-length type 11, which matches the converter. The reference returns nullopt when the input holds fewer than `pixels_start + row_bytes * height` bytes. After the bits are unpacked, the generic loop must find nothing more to do. That depends on what `pixel_bytes` comes out as for depth 1, so I need to check it. Tests should pin down a width that is not a multiple of 8 (to cover row padding), the bit order, rejection of truncated data, and rejection of type 11 at depth 1.